Running a culvert stores its results by calling the area and intensity procedures again and by writing record fields by hand in several places. What a record holds can therefore drift from what the single culvert computation gave, and old values may survive a run that stops. Each record should hold exactly what its computation produced, with no leftovers from earlier inputs.

Today `computeCulvert` builds every intermediate value from the record but stores nothing. `CalCulvert` then writes `Slope`, `CorTC`, `Intensity` and `Bracket` itself across its branches. It calls `CalAC` and `CalIntensity` to recompute and store area, C and intensity, and `CalIntensity` sets `Intensity` and `Bracket` separately again. So there are three writers that each decide what a stopped computation leaves behind. I want one set of storing helpers next to `computeCulvert`, declared in its header, for the callers to use. They cover storing runoff, storing intensity, withdrawing intensity, and a whole-run store that takes the computation's result.

The rules for the whole-run store are these. When the status is Incomplete, nothing is written. When there is no runoff, the intensity is withdrawn, as before. Otherwise the area and C are stored, the slope is stored as far as it could be formed (else 0), and `CorTC` is stored from Tc (else 0). The intensity and bracket are stored if present, otherwise withdrawn.

`CalCulvert` can then drop its recomputation and its branches, and `CalIntensity` should use the same helpers. Tests should check several things. An Incomplete run leaves the record untouched. A refused input clears `Intensity` and `Bracket`. A missing Tc leaves `CorTC` at 0 and the intensity withdrawn. A full run matches the computation field for field.